The sampling and lookup code in DesignCurve is not wrapped the way the project's formatter now lays code out. Three statements break early at a narrower width: the first-pieces push in sample(), the std::max over the three chord offsets, and the std::upper_bound call in piece_of. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and review. The wanted outcome is that this file matches the formatter's output with behaviour unchanged, so later changes show only real edits.

Today sample() splits each span into kFirstPieces and pushes each piece onto the stack with its end points from curve.evaluate_at(…, false). It then subdivides any piece whose largest off_chord distance at the quarter, mid and three-quarter points exceeds kChord, as long as the piece is still longer than kShortestPiece. piece_of finds the first point whose x is above the query with std::upper_bound and clamps the index to p.size() - 2. All of that stays as it is. The only issue is layout. These statements are wrapped for a narrower line limit than the formatter now applies, so the formatter joins the stack push onto one line. It also rewraps the std::max initializer list so that the list starts on a fresh continuation line, and the upper_bound call so that the call starts on one.

I am taking the formatter's output exactly as it comes, not hand-tuning the breaks. Hand-tuned breaks would just be undone on the next run. The same rewrapping probably touches other files across the project. One of them, the report-line code, also moves the no-move verdict into an early return, but that is a separate concern.

Because every token, argument order and lambda body stays the same, there is no edge case to weigh. The comparison v < q.x, the h > kShortestPiece guard and the min/max clamps all read as before. No new test is needed. The existing tests for sampling and piece lookup should pass untouched, and a format check, if the project runs one, should report no difference in this file.